The Program object creates and owns only some of the application's windows and dialogs. A number of others are still missing from it: the integration dialog, the graph window, the amortization output and table windows, the alarm window, the matrix, linear-system and vector windows, the unit conversion window, and the two rate tables, one for currency and one for other rates. Other code therefore has no common place to reach them. They should be created at start-up, reachable through Program like the existing dialogs, and torn down cleanly at shutdown. The alarm state should also be saved to the settings on exit.

Program currently holds a std::unique_ptr for each form it manages, such as OpenDataDialog, SaveFormulasDialog and OpenFormulasDialog. Each one has an accessor that returns a reference, and startUp constructs each one with make_unique, passing *this. The header forward-declares these classes so it does not need their full definitions. Several windows the calculator needs are not part of this arrangement, so Program cannot hand them out.

I'll follow the same pattern, because it is the one the code already uses. I forward-declare IntegrationDialog, GraphWindow, AmortizationOutputDialog, TableWindow, AlarmWindow, MatrixWindow, LinearSystemWindow, VectorWindow, UnitConversionWindow and RateTableWindow. Each gets a unique_ptr member and a reference accessor. The accessor names follow the role rather than the type: outputDialog() for the amortization output, and currencyRatesWindow() and otherRatesWindow() for two instances of the same RateTableWindow class. In the implementation file I include the full headers and construct each form in startUp.

The construction details need care. The output dialog and the table window also take mainWindow_->output, so they must be built after mainWindow_. The two rate windows differ only by a bool flag, true for currency and false for other rates. Forward declarations with unique_ptr members require Program's destructor to be defined where the types are complete, which is probably already true given the existing members, but I should confirm it.

In shutDown I unload the new windows next to the existing unload calls. The alarm and output windows get no unload call in that sequence, so their teardown relies on the unique_ptr members. Shutdown also copies alarmOn, alarmRecurring and alarmMoment from main.alarm into settings before writeSettings. The time is stored only when the alarm is on, and recurring is stored only when the alarm is on as well.

The new forms probably also need to go into forms() so they receive the clipboard. A test should check that startUp creates every accessor's target, that the two rate windows really are distinct instances, and that shutdown writes the expected alarm settings both with the alarm on and with it off.